ResultView reads keyboard modifiers in mouse and wheel handlers by masking the modifier flags with a bitwise AND and converting the result to bool implicitly. Qt offers a clearer form that states which flag is being checked. Use it to make these tests explicit and easy to read. Behaviour should not change.

In mousePressEvent, the code decides whether a press extends the selection by computing event->modifiers() & Qt::ShiftModifier and storing the result in a const bool. In wheelEvent, it uses event->modifiers() & Qt::ControlModifier as an if condition to choose zooming. Both work, but they depend on a QFlags result silently converting to bool, and the intent is less obvious than it could be. QFlags::testFlag names the single flag being tested and returns bool directly, so I am switching both checks to it. The other modifiers are ignored as before: Shift together with Control still counts as extend, and Control together with Alt still zooms.

These are the only two modifier tests in the lines I am touching. Other places in the file probably use the same masking idiom and should be checked so the style stays consistent. The existing tests should still pass: a Shift-press extends the selection, a plain press inside the selection can start a drag, and a Control+wheel changes the font point size.